When a courseware file fails validation, users see one of two differently worded messages depending on how it failed: one for a file that opens but fails the integrity check, and one for a file that cannot be read as a database at all. To the user both mean the same thing, so they should see one consistent message that covers every case: the file is incomplete, damaged, or not a courseware database.

In ValidateCourseware, the quick_check branch runs when "pragma quick_check" does not return "ok". It says the file is incomplete or damaged. The DbError catch says the file is not a courseware database or is damaged. Which path fires depends on details of SQLite that users can't see. A truncated file might throw on open, or it might open and then fail quick_check. A non-database file probably throws. So the wording the user gets is close to arbitrary. I'll give both paths the same sentence, naming incomplete, damaged, and not a courseware database. That way each path's text is accurate whatever the real cause.

The schema and orphan messages are distinct, actionable failures, and they stay as they are. I could factor the shared text into a constant, but two uses don't justify it, and a literal keeps the pattern used elsewhere in the function. Tests that assert on either old string need a look and an update. A test should check that a corrupted file and a plain non-database file both produce exactly this message.